Large answers relayed from the backend, such as a proxied response tens of megabytes long, reach the page as one big JSON text. That text is escaped on the native side and then parsed again in the page, which is slow and uses a lot of memory. A result whose bulk is a single large text field should reach the page without that escaping and re-parsing, and still arrive as the same object.

Today InvokeResponder takes one Deliver callback, and resolve hands it the whole compact JSON text of the result. For a proxied backend answer, proxy_backend_request_json builds that JSON with the body embedded as an escaped string, and the page then calls JSON.parse on all of it. When the body is huge, almost all of that work is spent on one text field. I want the responder to also accept a result made of three parts: the compact JSON of the other fields, the name of the text field, and the raw UTF-8 text. That field always comes last in the record, so field order is kept. At kLargeTextBytes (1 MiB) and above, the webview side can then pass the text on apart from the other fields. Only the {answer} fetch path rebuilds the object in the page; the {held} path returns the value it takes as it is.

I give the new DeliverText a default of empty, so existing callers keep working. With no DeliverText, resolve_with_text parses fields with ordered_json, sets the key and hands the dumped text to deliver. It uses the same first-answer-wins flag as resolve, and a dropped responder is still rejected. The proxy command has to answer through the responder itself, so run_blocking gets a sibling that hands the job its responder. Tests should pin down that the fallback output is the same as resolve's, key last, and that after one answer any later resolve, resolve_with_text or reject does nothing.